Editor frames with lots of symbol text are heavier than they should be, in both draw work and memory. Every symbol run turns into its own glyph mesh item each frame, even when many runs could be drawn together. Every symbol node also keeps a full private copy of its run's layout states, although many runs share identical states. I want the editor's per-frame mesh pass to batch symbol runs where it can, and I want cached runs to stop duplicating state data. Rendering must look the same, and mesh building outside the editor frame must keep working.

At the moment `SymbolRunNode::LayoutAfterChildren` lays out the text, asks the run for `GetPackedSize()`, and calls `run->Pack(cachedRun)` to copy the whole run into a single block. It reuses the block when the size has not changed. `Pack` probably includes the layout states in that block, so every node pays for its own copy even when the states are identical across runs. `BuildMeshItems` is just as simple. When there is a renderer and at least one glyph, it always appends a fresh `GlyphMeshItem` to the display list. A frame therefore gets one item per symbol run.

For the states, I plan to stop using `Pack` and lay out the cached block myself. The block holds the `TextRun` head, then the characters, then the glyphs, then the segment directions. The states come from a shared, reference-counted store: `SharedRunStates::Hold` on the way in and `Release` on the way out. I looked at having `Pack` skip the states, but that would change the packed layout for every other caller. Building the block locally keeps that change inside this node. The character and glyph arrays are copied with count + 1 entries, and I expect that trailing entry is the one the packed form already carried. Segment directions are copied only when `segmentCount` is positive, so a zero or negative count gives zero bytes and the memcpy is skipped. `Hold` hands back a const pointer, and the run field is non-const. The states are only ever read through the run, so I cast the const away and leave a comment saying so.

The bookkeeping for holds is the part that is easy to get wrong. The previous states have to be released once per layout, right after the text is laid out and before anything else touches `cachedRun`. That means releasing before checking whether `run` is null, because the null path frees `cachedRun` outright. It also covers the path where the buffer is reused at the same size, because the head copy `*cachedRun = *run` overwrites the old states pointer. The destructor must release before it calls `MemoryRelease`. The copy constructor of `SymbolRunNode` still needs a look. If it duplicates `cachedRun`, it has to take its own hold, or the node ends up releasing twice. I also want to confirm that the float array lands aligned after the glyph array. That is probably fine as long as the struct sizes are multiples of four.

For batching, `BuildMeshItems` asks `GlyphMeshGathering::GetActive()`. If a gathering exists and its `Add` accepts the node's glyph data, the node appends nothing itself. If there is no gathering, or `Add` refuses, it falls back to the individual `GlyphMeshItem` exactly as before. Export and other callers that never set up a gathering therefore behave as they do today.

`Editor::BuildFrameMeshes` has to change as well. It needs to open a scoped gathering, built from `design->fonts` and `glyphMeshItems`, around the loop over subnodes. The gathering probably emits its combined items when that scope closes. That is why the scope ends before the reuse counters are read.

Tests should cover several cases. Repeated layouts at the same run size should reuse the buffer and leave the shared state's reference count balanced. A layout that yields no run should release the states and free the block. Destroying a node should drop its hold. With no active gathering, one item per run should still appear. When `Add` returns false, the fallback item should be appended. And a frame with many runs should produce identical rendered output whether or not they are gathered.